When the output is written over an existing file in place, a failure partway through leaves that file half overwritten. A read error, a file renamed or moved away mid-copy, or another program writing to it all have this effect, and so does a full disk where room cannot be reserved. The old contents are lost. The copy should either finish completely, at exactly the output's length and synced to disk, or leave the file as it was. If that cannot be done, the user should be told where the old contents were kept. Meanwhile, a run waiting on another run's commit should never hang indefinitely.

Today copyOverFound guards only against a full disk. When the output is longer than the file found, it asks platformReserve for the part beyond the old end. Where reserving is Missing, it writes that tail first, and if that fails it gives the file its old length back. After that it overwrites from offset zero, and nothing can undo a failure there. A short read of the scratch file or a write error leaves a mix of old and new bytes. The check that the file is still at its name happens only once before copying and once after. Nothing notices another writer growing the file, the file is never synced, and the close happens inside the copy.

The only real cure is to keep the old bytes somewhere before touching them. I will copy the file found, whole, into a rollback scratch file in the temporary folder. Blocks that are all zeros are left as holes, so a sparse file costs only its data. Reading the file for this takes time, so afterwards I compare size, modified and statusChanged against what I read before, and check platformStillFound again. If another process touched the file in between, the saved copy is stale, so I stop before writing anything. A failure while saving changes nothing on disk, so I report it as an Open failure.

The copy itself then reserves the whole range from zero, which includes holes. It checks platformStillFound before every block and tracks how far writes actually reached. For that, platformWrite gains an optional written count that is filled in even when the write fails. When the copy ends, the file must be exactly max(old size, new size) long, and anything longer means another writer. Only then do I cut it to the output's length, sync, and confirm the length again. On any failure, restoreOldContents writes the saved bytes back through the descriptor, wherever the name now points. It writes up to the touched mark, or the whole old size if the cut already happened, since cutting drops old bytes past the new end. Zero blocks past the file's present end are skipped, and the length is left to recreate them. Then it sets the old length and syncs. A scratch read that comes up short reads as zeros, because trailing holes make the rollback file shorter than the old size.

If writing back fails too, the old contents must not vanish along with the unnamed scratch file. I link the scratch file into the temporary folder where the system allows that, else I copy it into a newly named file. The path goes into a new oldKept note for the console. The name is kept even when that copy's sync or close fails, because it still tells the user where to look.

The lock changes alongside this. platformCommitLock was void and held the whole folder. A copy can now be long, so it locks only the file being written, and other folders' commits, or other files in the same folder, are not held up. The lock is tried with a pause that doubles up to 100 ms, until kOutputLockWaitMs have passed. After that the run gives up rather than proceeding unlocked. Missing still means going ahead without a lock. outputCommit now closes found and rollback after the copy, and fails if closing found fails. outputDiscard closes the rollback too.

Tests should pin down several cases. A write or read failure injected mid-copy must leave the old file byte-identical at its old length. So must the file being renamed away during the copy, and another writer extending it, and a failure after the cut. A sparse old file must stay cheap in the rollback copy. If the restore fails, oldKept must name a file holding the old contents. A busy lock must give up after the wait instead of hanging.